The word index only ever grows. When a mail is deleted or indexed again, its old document loses its owner, but the words stay in the shard file for good. Over many rounds of importing and deleting mail, the index files get larger and larger while holding fewer and fewer live mails. I want each shard to reclaim that space on its own, with searches still correct while it does. The mail list's search must also not stall behind a long import or this clean-up. Repeated import-and-delete cycles should leave the index size flat.

Today each shard's thread takes batches off its queue and commits them. A removal deletes the mail's row from docs, and an add inserts a new doc row plus its words inside a savepoint. Nothing ever takes words out of the words table, because the index keeps no copy of the text and so cannot name the words to delete. Every removal or re-index therefore leaves an orphan document behind. The file grows without bound, and match() always flushes first, so a search waits for whatever is queued.

The cure I want is to count orphans per shard and rebuild once they pass a share of the live documents. Each shard keeps a live count and an orphan count. apply() uses a findDoc lookup to tell a replacement, which makes an orphan, from a new mail, which adds a live document. A removal that actually deletes a row makes an orphan too. The orphan count is saved in a meta table inside the same transaction, so it survives a restart. Files from before have no such key, so on open I estimate their orphans as words_docsize rows minus live docs.

A rebuild is due when orphans reach the larger of minOrphans and sharePercent of live, by default 1000 and 25. It runs 'delete-all' and then reinserts every live doc's words from a text source, in chunks of 256 mails, all in one BEGIN IMMEDIATE transaction. That way readers see the old words until the commit, and a stop leaves the shard untouched. I considered keeping the text in the index so single rows could be deleted, but that roughly doubles its size. Building a fresh file and swapping it in would fight with the pooled read connections.

There are several edge cases. If a chunk's text comes back empty, the files are probably unreachable, so I roll back rather than wipe the words. A mail missing from a non-empty answer loses its doc and is counted out of live. A stop request is checked per chunk. After a failure, retryAt is set to twice the orphans, so the rebuild is not retried constantly. When more work waits in the queue, the threshold counts double, so a burst of removals is taken in whole first. The batch that triggers a rebuild is only counted as committed after the rebuild, so flush waiters wait for it too.

Making the file actually shrink takes more than the rebuild. auto_vacuum=INCREMENTAL has to be set before the WAL pragma writes the header of a new file; older files just reuse their free pages. After a successful rebuild I run incremental_vacuum and a truncating checkpoint, and I cap the journal with journal_size_limit. Outside this file, the header needs the text source setter, the limits and stats. The store probably has to supply a source that reads message files. The list needs a search that answers from what is committed now and reports which mails are still queued or being applied. For that I add matchCommitted, flushUnless, uncommitted and feeding, and the benchmark gets import/delete rounds that print the index size.

Tests should pin down the following. Removing and re-indexing mails raises the orphan count, and fresh adds raise live. With small limits a rebuild fires, leaves search results unchanged, and resets orphans to zero. Reopening restores the saved count. A source that returns nothing leaves the shard as it was. Stopping mid-rebuild loses nothing. Over the benchmark's rounds, the stats bytes stay flat.